The Win32 form has no find: pressing Ctrl+F does nothing, and the dialog keys and the controls' own keys are the only ones it knows. Users of larger forms want a find row under the controls, reachable from the keyboard, so they can locate controls by name. It should behave as the find on other platforms does.

Today Win32Form::translate works out a key's action from the focused item alone and passes false for "find open". There is no find row to own, so findRow() presumably still returns the base default. The form's header needs to include find_row.hpp. It also needs a std::unique_ptr<Win32FindRow> member and a findRow() override that returns it, so that shared code can reach the row. I would rather keep a pointer the form owns than fold the row's child windows into m_items. That way the row's field and answer stay out of the form's own item lookup, and item lookup, layout and command routing can each ask the row first.

Ownership is the edge case. The row is built in the constructor after the controls and tips exist. In the destructor it is reset before m_controls and m_annotations are cleared, because it uses the annotations. The layout code elsewhere has to take the row's addedHeight from the client area and add it to the minimum track size. A test should pin down three things: Ctrl+F opens the row, the controls keep their size above it, and keys fall back to their old meaning while the row is closed.